When results are printed in SI units, the dew-point warning still states its temperatures in Fahrenheit. It prints the dew point with "F" and the safety margin as Fahrenheit degrees. The warning should use the chosen unit system, so it agrees with the other printed temperatures and SI users are not misled about how close the stack is to condensation.

Right now dew_point_warning formats both the dew point and kDewPointMargin straight from the internal Fahrenheit values and hard-codes " F". Other output now takes a UnitSystem, for example all_results_text and the CSV/JSON writers that the calc command calls with units. So this function needs the system passed to it too. I'll build a UnitContext from it, look up the temperature unit through unit_of(Dim::temperature, ...), and convert the dew point with in_unit, which applies the offset.

The margin is the subtle part. It is a temperature difference, so it must be multiplied by t.scale only. Running it through in_unit would wrongly subtract 32. Because a scaled margin is not a whole number in Celsius, I'll give it one decimal in SI and keep zero decimals in US. I'll write the unit letter as "F" or "C" myself, matching how the sweep code does it, and not rely on t.text. Every caller of dew_point_warning has to pass units, which probably means the text and CSV writers. Tests should check the SI output: a converted dew point with "C", and a margin scaled without any offset.